The test helper that lists a DLL's imports maps the file as an image resource and frees it by hand only at the end. If anything in between throws, such as a vector growing, the mapping leaks. The helper also turns an integer back into a pointer and builds pairs awkwardly, which static checks flag. I want it to release the module on every path and pass those checks. The list of imports it returns must stay exactly the same.

Imports_Of calls LoadLibraryExA with LOAD_LIBRARY_AS_IMAGE_RESOURCE and returns an empty list if that fails. It then strips the low flag bits from the handle to get the image base, walks the import descriptors and thunks, and pushes (library, name) pairs. Ordinal imports are recorded as "#ordinal". It calls FreeLibrary only once, just before returning. Any exception from push_back skips that call. I'll hold the handle in the unique_hmodule wrapper from Handles.h, which should free it on every exit. I need to check that its deleter is FreeLibrary and that it tests as false when the handle is null, because the early `if (!module)` return depends on that. With the wrapper in place, the explicit FreeLibrary call goes away.

For the base address, masking a ULONG_PTR and casting it back to a pointer is the integer-to-pointer pattern the checks complain about. Instead I'll take the handle as a const char* and subtract its low two bits. That gives the same address and keeps pointer provenance. I'll also use emplace_back with the two arguments in place of push_back with a brace list. The report test, which builds its expected version fragment from LANDSCAPE_MIGRATION_VERSION, gets a similar cleanup in the same pass. A test should confirm that the helper still reports the same imports, including ordinal entries, for a known binary, and still returns an empty list for a path it cannot map.